The release-control test only checks that the returned block matches what was sent. It never checks how many bytes the host asks the camera for on the bulk-in read. A regression could over-read or under-size that request and still pass. The test should pin the read length for each return size: small, zero, and near or over the buffer limit.

Today the test loops over a few return sizes: the struct size, 65956, 65957 and 0xFFFFFFFF. For each it checks that release returns 0 and that the bytes copied back equal the sent REMOTE_RELEASE_PARAMS. That catches wrap-around corrupting the copy. It does not catch the read request asking for the wrong length. The rule I want to pin is this: the read asks for the return block plus the reply's 92 fixed bytes, rounded up to 64, capped at the 66048-byte transfer buffer. So 48 gives 192, 0 gives 128, 65956 gives exactly 66048, and everything larger clamps to 66048. A zero size is a new case, and it should pass a null return pointer.

I'll pair each return size with its expected read length in a small case struct. I clear the recorded traffic with camera().clearReceived() before each call. Then I compare the last entry of camera().bulkInReads() against the expected length. It has to be the last one because a drain of leftovers from an earlier reply may come before the reply read. I assert the list is non-empty first. The memcmp only makes sense when a block is returned, so it is skipped for zero. These helpers on the fake camera may still need adding or checking.